After a vector of rows, qv_status() reports the first row that was not ok and "n of m rows", in wording the extension assembles itself. The numeric path even calls the function a second time on that row just to describe it. Argument conversion (missing literals, text versus number) is also decided locally, so this extension can disagree with the host library and the other SQL extensions. Out-of-memory errors do not say how much was asked. I want the row summary and the argument edge to follow the host's own rules and wording, and memory failures to state the size.

Today put_arg asks numeric_arg whether an argument goes to the call as a number. For QVH_KIND_NUM the answer is always yes, for QVH_KIND_CHR always no, and for QVH_KIND_ANY it is yes unless the value is text that qvh_parse_missing does not read as a missing literal. Numbers then go through number_arg, which trims and parses text itself. Anything else must be text, or it fails with "must be text (VARCHAR)". That is a private copy of a policy the host library should own. The sibling change turns number_arg into a thin wrapper over edge_arg. edge_arg builds the engine's qvh_value (NULL, number, or text, with DuckDB-style trimming for numeric arguments) and lets qvh_edge_arg decide what the call receives. So put_arg should just take edge_arg's value and branch on v.kind: set or add a number, or set or add the text with its length. numeric_arg and describe then have no callers.

The status note has the same problem. numeric_rows passes nullptr for marks to qvh_call_rows. It then scans the statuses, and for the first row that is not ok it re-sets every argument and invokes the call again, only so it can describe it. mixed_rows keeps its own not_ok counter and first description. note_rows glues these into "first (k of n rows)". Calling the function twice per vector for a message is wasteful. The wording is also this extension's own. The host already fills a qvh_tally in the batch call, and it can describe one, so I take that route. note_rows will take the tally, format it with qvh_tally_describe into a fixed buffer, and set OK exactly when missing_arg, invalid_arg, not_a_number and other sum to zero. Building my own sentence from the tally fields would just recreate the divergence.

For the tally to count marks, the batch path now passes a real marks buffer of rows * nargs bytes instead of nullptr. The per-row path has no batch call, so after each invoke it adds the status with qvh_tally_add. A small helper, marked, says whether qvh_call_marked holds for any argument index. That way both paths produce the same tally, and so the same text, for the same rows. The re-invoke loop in numeric_rows goes away, leaving only the NULL mapping through qvh_is_missing.

Memory failures change too. The sibling header now gives host_failure an optional asked size and adds no_memory, both giving the host's single out-of-memory wording. Where the call object is at hand, I pass qvh_call_asked(call) to host_failure after qvh_call_rows, after argument setting in put_arg, and to no_memory when a row's status is a memory status, in place of fail(f, "out of memory").

There are edge cases to watch. The 256-byte buffer relies on qvh_tally_describe truncating to the size it is given. I should check that it terminates the string, and that its second argument may be nullptr. Probably that means no extra label. NULL inputs now reach the edge as QVH_VALUE_NULL rather than being decided here, so I need to confirm the host turns them into the missing value for numeric arguments and something sensible for character ones. A text argument with kind ANY that is neither a number nor a missing literal must still arrive as text.

Tests should pin several things. The qv_status() text after one bad row and after several must be identical between the all-numeric batch path and the mixed per-row path, and it must match what the host describes. A marked but otherwise ok row must count as the tally says. Padded numeric VARCHAR and missing literals must arrive as numbers. A non-numeric column for a character argument must still give a clear error. An out-of-memory failure must state the size asked.